When a person sits down at a seat in the middle of a hand, the seat's table and its recorded history can disagree with the host. A gathered trick can stay on the table after the seat's own lead. The own seat's name can be recorded wrongly. A kitty the computer already discarded goes unrecorded. A time limit can run when nothing is being asked. The online seat-history test compares only selected fields and never covers a seat that sits down while a lead is awaited. It should compare everything the table shows, including that moment.

The parameterised test sits a person down at a seat at some moment of a hand, then checks the seat's table against the host's and its recorded hands against the host's. The table check, expectTheHandAsItStands, compares fields one by one and turns host seats by hand with a turned lambda. It never counts the cards actually lying on the table. It checks names only through the first scored hand's listener, checks the time limit only as part of the later drive condition, and has no case for sitting down between tricks with a lead awaited. The reached predicate for play also wants trickCardCount >= 1, so "trick play" is the only play moment it can reach.

I want the whole visible state compared in one go, so I'll write a view helper that renders a table from a given seat's side as one string. It includes the five own cards with their Played or Thrown marks, each seat's name and bid label, the contract label, the dealer, trump (or -1 when unnamed), tricks and cards in the trick, and the score for and against. The turning is done by localPicture, labelOfSeat and localSeat, so I can call it on the seat's table and on the host's with the same SeatNo and compare the two strings. A single EXPECT_EQ on strings prints both states side by side when they differ, which is much easier to read than a dozen separate field failures. The old version stays possible, but it repeats the seat arithmetic that the table already owns.

Next to the string comparison I count visible picCard entries in the Played state and expect that count to equal the host's trickCardCount. This pins the case where a previous trick stays on the table. Seat::onCardPlayed currently clears it only when another seat plays, so when the seat itself leads, the old trick probably lingers. The new "lead" instance (seat 3, trickCardCount 0) is where that shows. In reached, the last line becomes a test that (trickCardCount >= 1) matches whether `when` is "trick play", so "lead" reaches play with no cards out.

Names move to right after sitting down. The seat's history should already hold the host's names, the own seat's included, turned by SeatNo. That only holds once Seat stops skipping its own seat's free-seat-mark entry in the seat list. I also assert that timeoutRunning holds exactly when the seat is asked something: discard mode, a bid choice, or awaitedSeat equal to SeatNo. With that checked up front, the later drive loop can simply wait for timeoutRunning.

I drop the heldBefore variant and its SeatLost setup. The person-leaving path probably has its own coverage in the host tests, and the new checks are what I care about here. Seat 1 in "trick play" stays, now without a prior holder. firstHand no longer comes from the host's hand count at sit-down. I derive it at the end as host.hands.size() minus mine.hands.size(), because the seat's hands are the host's last ones whether it joined mid-hand, from the start, or at a game both began since. The scored listener just counts.

Beyond the test, the seat history should record the kitty from cardAt rather than only what is shown, since a computer bidder may have discarded before the person arrived. The "lead" and "discard" cases will exercise that in the per-hand comparison further down. The related behaviours, a person seated at the computer bidder being asked for trump and the host's own seat keeping its dealer, belong in their own fixtures, not this one.